Several frameless dialogs, such as the disc-insert batch dialog and the work-progress dialog, must not close when Escape is pressed. Today each one overrides key handling separately to block it. The shared frameless dialog should let a dialog opt out of Escape-closing in one place, so this behaviour stays consistent and isn't copied around.

Right now QFramelessDialog::keyPressEvent accepts and swallows Escape only when m_bIsMainWindow is set. Any other dialog that must survive Escape has to override keyPressEvent itself. QWorkProgressDialog does this for Escape, and QInsertDiscDialog does it for Escape, Return and Enter. That duplicates the base logic and makes each subclass pull in QKeyEvent just for it. I'll add a protected setter and a private flag, defaulting to false, on the base class. The Escape branch then returns early when either the main-window flag or the new flag is set, and each dialog opts in from its constructor after Init.

I'm keeping this separate from m_bIsMainWindow rather than reusing it, because the main-window flag probably drives other behaviour these dialogs shouldn't get. Dropping QInsertDiscDialog's override also drops its own Return/Enter swallowing. The base case that accepts and returns just before Escape probably covers those keys already, but I need to confirm that, or a scanner's Return could end the batch. A test should check that Escape leaves both dialogs open and that Return/Enter doesn't close the insert-disc dialog.